When the history window is shrunk to its smallest size, the table of rows is squeezed to almost nothing while the chart and explanation below it keep their room. The table is the main content, so at the smallest size it should still keep most of the height and show several rows.

In the constructor, the splitter holds the table in its first pane and `below` (the chart and explanation) in its second. Stretch factor 2 goes to index 1, and only pane 0 is non-collapsible. The chart has a minimum height of 190, so its axis labels fit, but the table has no minimum height. So when the window reaches its minimum size, the minimum sizes decide the split. The chart keeps its 190 and the table is left with whatever remains. Changing stretch factors would not fix this, because they only share out extra space. Lowering the chart's minimum would cut off its labels.

I will give the table a minimum height of its horizontal header's size hint, plus eight default row heights, plus twice its frame width. That also raises the window's minimum height. The options test that saves a 900 by 500 size probably then cannot keep 500, so it should use 700. A new test should resize the window to its minimumSizeHint, check that the splitter's first size is larger than its second, and check that the table's viewport still shows at least three rows.